Several source and test files no longer match the project's clang-format style. Continuation operands are misaligned by a column, and some calls run past the column limit or are wrapped where the formatter would wrap them differently. This makes format checks fail, and unrelated edits pick up whitespace noise. The files should be reformatted to exactly what the formatter produces, with no change in behaviour.

In this test file, the ternary continuation in the port helper sits one column off from the `?` it belongs to. The `ChildProcess::spawn` call carries the trailing `&error` argument past the column limit. The `writeInput` call is split inside its string concatenation rather than before the call. None of this affects what the code does. The formatter would lay out all three differently, so a format check flags the file. The same kind of drift appears in the benchmark's `fprintf` report lines, the publisher race test, the writer's `DDS_RED` range message, the reader refusal test, and the reader constructor's queue setup.

I'll run clang-format with the existing configuration rather than hand-edit. That way the output is byte-for-byte what the checker expects, and I don't introduce a style of my own. I also won't touch the configuration to make the current layout legal, because the files already follow the configured rules everywhere else. The changes must be whitespace and line breaks only. Tokens, string literals such as the expected warning text, timeouts and arguments to the helper process all stay as they are. To confirm, I'll check that the format check passes on these files and that the existing tests still build and run unchanged. No new test is needed.